The main window can analyse an image and save a plain-text report, but it cannot hand the results on in a form people can share. Users want a File-menu and toolbar command, "Export to Word", that writes the results with their charts into a word-processor document and opens it. Each chart page needs a right-click menu to copy the chart as a bitmap or vector picture, or save it to a file. Installed plug-ins should appear as Tools-menu entries. These commands should only be available once an image is loaded and its scale is placed.

Today the window builds its actions in CreateActions with the small make helper, which takes a title, a shortcut, a hint and an optional glyph. It wires them to handlers and places them in the File menu and on the toolbar. UpdateActions has a single rule: actAnalyse is enabled when Kernel->Picture->HasImage() and Kernel->Scale->IsPlaced() hold and Analysing is false. There is no export command, no context menu on the chart pages and no plug-in menu. The only user-facing hook is ShowError, a std::function set to a critical message box in the constructor.

For the export I add actExportWord next to actSave, with Ctrl+W and a new Export glyph. The glyph enum and its painter need that member. Its enablement uses the same readiness condition as analysis, so I compute `ready` once and reuse it. An Exporting flag, mirroring Analysing, keeps the action disabled while an export runs, so a second click cannot start an overlapping write. Ctrl+W is often a close shortcut elsewhere, so I still need to check that it does not clash with anything in this window.

The export writes a document and then tries to open it. I want both steps testable without a desktop, so I follow the ShowError pattern and add two std::function hooks. OpenDocument defaults to QDesktopServices::openUrl on the local file and returns whether anything opened it. ShowInformation defaults to an information box. When nothing can open the document, the user is told where it was written instead of being left with nothing. ExportFolder lets tests redirect output; it defaults to the user's temporary folder, which is why QDir is needed. LastDocument records the path so a test can inspect it. The document writing itself probably belongs in the shared report-document code. The command-line `--document` option writes an .odt through a headless path, and ColorValues moving to QGuiApplication::palette suggests that code must run without widgets. Keeping one writer avoids two export formats drifting apart.

The chart context menu (PopupMenu, CopyAs1 with Bitmap1 and Vector1, and SavetoFile1) has to exist after the chart pages do. So CreatePopupMenu runs right after CreateWorkArea and before CreateToolPanel. Copying goes through the clipboard and a chart-to-picture helper. ActiveChart returns null when the shown page has no chart, and the handlers must cope with that. The save dialog remembers its folder in PictureDialogFolder, starting from the picture's folder or the program's.

Plug-in entries depend on the plug-in library being loaded and the settings applied. So BuildPluginMenu becomes step 9 of FormCreate, after ShowSettings, and before the final UpdateActions call so the new entries get their enabled state straight away. UpdateActions then loops over PluginActions calling PluginUpdate. An entry is enabled only while the kernel holds valid results, and each action carries its plug-in number in its data for PluginExecute. If no plug-ins are installed the list is empty and the loop does nothing.

Tests should pin down several things. The export action is disabled with no image, with an image but no placed scale, and while Exporting is set, and enabled otherwise. With OpenDocument replaced to return true, an export sets LastDocument to a file inside ExportFolder and shows no notice. With it returning false, ShowInformation receives a message naming that path. Plug-in actions follow kernel results through UpdateActions. Copy and save do nothing harmful when ActiveChart is null.